The server form limits test still assumes that chat, action and chatter-sound relays are bounded only by the overall message limit. The server now gives those texts tighter limits of their own. It also throttles relays with a time budget. The test's "longest that fits" payloads are therefore wrong, and it skips the refusal check for the chatter sound.

The test should check each relay kind against the limit that actually applies to it. It should confirm that an overlong one is dropped with the matching reason. It must not be tripped by rate limiting while it does so.

Today the relay loop in LongestMessagesStillFitWhatClientsAccept works out a fitting payload for each kind as MaxMessageBytes minus the relay head. For the start of a game it also subtracts 7. After the loop sends the too-long variant, it expects a "longer than a client accepts" drop only when the relay head is longer than what the client sent, or for CMD_startgame. That condition silently skips the chatter sound, whose relay head equals its head.

Chat and action texts are now capped at limits::MaxChatPayloadBytes. Sound names are capped at limits::MaxSoundNameBytes, so a payload computed from the full message size would itself be refused. The server also now keeps a relay budget per seat, reset on accept against hostNowMs(). A burst of relays in a test could exhaust it.

Rather than compute the fit inside the loop, I give each entry in the relays table its own longest payload and its own refusal text. Chat and action take MaxChatPayloadBytes. The chatter sound takes MaxSoundNameBytes + 1, which is probably one byte for something the sender adds beyond the sound name; that still needs a look against how the sound payload is parsed. The start of a game keeps the overall arithmetic: MaxMessageBytes minus the size of "CMD_startgame+" (sizeof counts the terminator, hence the + 1), minus 7 for the "+0+0+f+" tail. The per-field limits report "bytes (at most". The start of a game still reports "longer than a client accepts".

With a refusal text per entry, every kind can assert exactly one more drop, and the conditional goes. Before the loop I call server.setTimeScale(0). hostNowMs() treats scale 0 as every interval already over, so no relay budget runs out, and a drop can only come from the length check.

The test should pin down three things for each kind. The exact longest payload is relayed to bob byte for byte, with the relay head prefixed and the startgame tail kept. A message filling MaxMessageBytes is dropped once, with the kind's own reason. That holds for the chatter sound too, which the old condition never checked. The closing part of the test, closing client 8 and waiting for the disconnect notice, stays as it is.